The dialog sources and their tests no longer follow one formatting style. Some lines run well past the column limit, including long conditions, a constructor's initializer list, a regular-expression declaration and several long designated initializers. Trailing comments in the shared dialog header no longer line up. Short functions and short if/else bodies are laid out differently from one place to the next. I want these files brought into the project's usual formatting so that later reviews show only real edits. Nothing about how the dialogs behave should change.

The code works, but its layout has drifted. In this file the `plain` test in `LocalFileUrl`, the `boxFollows` condition in `HintLabels` and the `InsertDialog` constructor with its initializer list each have a line that runs past the limit. `Frame` is a one-line function, while its neighbours `PushButton` and `StyleCheckBox` use full bodies. In `ConnectBrowse` the `else if (browse.clearOnCancel)` branch puts its single statement on its own line, even though the statement is short enough to sit on the line with its condition. Other files have the same problems. The dialog spec builders pack many designated fields into lines that are too long. The comments on the `ControlSpec`, `DialogSpec` and `BrowseSpec` members are out of alignment. A test has an over-long `QRegularExpression` declaration. The likely cause is hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix each line by hand. That keeps the result the same as what the tool would produce anyway, so the next person who formats a touched file doesn't get unrelated noise in their change. The result follows the tool's rules. A wrapped condition breaks after the assignment and keeps its operands in order. A constructor's initializer list moves to a continuation line. A short namespace-scope function gets a full body. A one-statement `else if` joins its condition. Designated initializers that don't fit either move to a continuation line or go one field per line. Trailing comments on consecutive lines in a struct line up in one column.

The main risk is changing meaning by accident, so I'll check the spots where meaning could shift. Raw-string literals, such as the href regex and the test's embedded code rows, must keep their exact contents. The same goes for the character set string in `LocalFileUrl`. Designated initializers must keep their field order, because C++ requires declaration order. The reflowed `else if` must still attach to the same `if` and the same statement, with `dialog.Focus(boxId)` still running on every path. I'll also make sure no comment wanders onto a different member when the alignment shifts.

No new tests are needed, because nothing behavioural changes. The existing dialog and help-page tests, including the data rows in `scanFindsEachForm_data`, should build and pass with no edits beyond their own reformatting. If the project has a format check in its build, it should pass on these files once this is done. That check is what keeps the drift from coming back.